The start and stop tests for the MCI player have grown into many small tests that each repeat the same setup: connect, play, set the status reply, clear the log, compare the commands. The "no worker can start" checks, the plain-operation command checks and the two fade-out checks are each split across separate tests. The stop-while-mixing test only checks that one volume step appears somewhere in the log, so it misses order and extra queries. I want these grouped into fewer, table-style tests with exact command sequences, and no loss of coverage.

Right now the suite has separate tests for several things that share one shape. A plain file start, a CD track start, pause/resume, and a volume change with a seek each build a connected player, run one or two calls, and compare `m_pDevice->Commands(0)` with a fixed list. `VolumeSeekAndTheOperationsThatDoNothing` mixes the volume/seek check with the no-op operations, so its final assertion has to allow for three earlier commands. Connect-without-worker and mixed-start-without-worker are separate tests even though both only flip `m_pFactory->SetFailing`. The fade stop and the stop-while-mixing tests duplicate setup, and the mixing one only checks, through a local `Contains` helper, that the 800 volume step is present and that "stop mpeg wait" eventually arrives.

For the plain operations I'll use a table of cases. Each case has the mode reply, a callable taking the player, and the expected commands. One connected player serves the whole loop. Before each case I set "status mpeg mode" to that case's mode and clear the log, then expect the call to succeed and the log to match exactly. The file start and CD start run in "stopped", pause in "playing", resume in "paused". The volume and seek case runs in "paused", and its expected list has no status query. I'm not adding fixtures or helpers: a lambda table is short, and the failing case is easy to spot from the expectation message. Reusing one player across cases is fine because every expected list starts from a cleared log and is driven only by the mode reply. Starting the CD track after the file song has played and the log was cleared should still give the listed sequence. If it doesn't, the test will tell me.

The two no-worker checks go into one test. First, with the factory failing, Connect and Play both fail and the log stays empty. Then I turn failing off, get a connected player, enable mixing, turn failing back on, and check that Play fails while `IsWorkerAlive()` stays true, meaning the previous worker is kept.

For the fade-out I loop over mix false and true. Each iteration connects a fresh player through `Player()`, so commands land in a new context. I record `ContextsMade()` before connecting and read `Commands(context)`. The expected sequence is one status query for FadeStop but two for Stop while mixing, because that path looks at the mode a second time. After that come the ramp steps 800, 600, 400, 200, 0 and then the stop-and-silence commands. I wait for the expected count and compare the first 14 + mix commands, since the worker may send more afterward. Both paths must leave the worker alive. At the end of each iteration I reset `m_pPlayer` and clear the status reply so the second round starts clean. This replaces the weak contains check with an exact ordered comparison, so `Contains` and its `<algorithm>` use are no longer needed.

With volume and seek moved out, the remaining no-op test (GetVersion, FadeStopWait, IsConnected, VolumeUp/Down and the others) can simply assert that context 0 got no commands. That is stricter than the old size-of-three check.

What the tests must pin down: the exact ordered commands for each plain operation, including the leading mode query where one exists; that failed worker creation starts nothing and keeps the current worker on a mixed start; that a mixed stop queries the mode twice before the same ramp as a fade stop; and that the no-op operations send nothing at all. I'll run the suite to confirm that the shared player and the second-iteration context numbering behave as expected.